The tests reach straight into TForm1's member pointers, for example F.Folvanas1, F.ListView1 and F.FileList. That ties them to the form's internal layout, and they break whenever those members are hidden or renamed. The tests should find the actions and widgets the form exposes by object name, so the form's internals can become private.

Right now the album window test reads F.Folvanas1 directly. It asserts the action is enabled, checks that ToolBar2's actions contain that pointer, and triggers it. The other test files do the same with F.ListView1, F.FileList, F.FolderModel, F.Display and F.PageSetup1. Every such use breaks once those members stop being public. Some tests already look things up by name: Shiftra is fetched and the ToolBar2 and ToolsMenu lookups use test::Child. So I'll use that style everywhere, with test::Action(F, "Folvanas1") for actions and test::Child for widgets. Tests then depend only on objectName, which the form already sets, and not on the C++ member layout. Where there's no named object, as with the display, I'll probably add a small accessor like PictureDisplay() instead.

The membership check has to compare the same object. So I'll take the address of the reference test::Action returns, because actions() holds QAction pointers. If a name lookup fails, it should report a test failure rather than crash, which I still need to check in the helper. The behaviour the test pins down stays the same. The action is enabled and sits on ToolBar2, and triggering it after ListFolder shows the album window with the title "Orbisk Folvana Maker".